The host-name-to-device-name conversion lives in its own names module, separate from the other pure device path rules, even though it is just another table-testable pure function. It should move in with the path rules so callers and tests use one place for device path and name handling.

Right now the test file includes the separate names header and calls names::HostToDevice and names::DeviceToHost. The same header is pulled in by the namespace walker, the find code and device configuration. The two conversions are pure and need no disk, just like Normalize, AppendFolded and MatchPattern in the paths header. So I'm declaring them there under wce::kernel::paths and widening that header's opening comment to cover names. The contract stays the same: HostToDevice appends and never fails, and DeviceToHost appends and returns BadName for a reserved char, "/" or an unpaired surrogate outside U+DC80..U+DCFF. I'm not keeping a forwarding alias in the old namespace.

Every caller has to switch to the paths:: spelling and drop the names include. Device configuration also needs the paths include added, since it never had it. In this test I drop the names include and rename the calls, and I should check that the paths header is still included higher up. The round-trip table should still show that a host name maps to the exact device string and comes back byte for byte. Refused device names should still give ERROR_INVALID_NAME.